The port fields (edtPort and edtCPort) let non-digit characters through whenever Alt, AltGr or Meta is held, because any such modifier currently counts as a shortcut. The fields should refuse typed letters no matter which modifiers are down, while Ctrl shortcuts such as paste and select all still work.

Right now the eventFilter on the port edits hands every key press to the base filter untouched when Control, Alt or Meta is held. Only keys pressed without Control, Alt or Meta reach the edtPortKeyPress check of press->text(). But Alt- and Meta-chords can still produce text, and on Windows AltGr arrives as Ctrl+Alt, so on layouts that use it a user can type symbols or letters straight into a numeric field. The comment's assumption that these chords "type nothing" holds only for plain Ctrl.

I'll narrow the bypass to an exact match. Plain Ctrl and Ctrl+Shift count as shortcuts (paste, select all, probably redo). I mask out KeypadModifier first so keypad keys are compared fairly. Every other combination goes through the per-character check of press->text(). If a chord gives empty text, the loop has nothing to refuse. The test should type Q with Alt, with Ctrl+Alt and with Meta, and expect the text to stay unchanged. It should also check that Ctrl+V still pastes.